Modules that must only be started from the launcher each read the hand-over record themselves and refuse by hand. The rule is copied into each module and differs between them. Refusing a start without the launcher should be one shared decision, still taken before anything is written.

Today, LirePilote in this module calls common::readPilote itself. If the read fails or Lancement is 0, it shows kRefus with MsgBox and calls forms::End. Only after that does it call common::startModule, which takes the hand-over and writes to pilote.kor. Another module repeats the same check and also refuses a record that is not whole. A third module is a training one and never refuses. So the rule exists in several places, and each copy can drift.

I'll move the decision into startModule. It takes a rule that says whether to refuse, refuse also when the record is short, or never refuse (training). It reads and checks the record before takeHandOver runs, and it sets run.refused. This module uses the plain refuse rule. A small helper, refuser, shows the message, ends the program and returns false. Every caller of startModule has to pass a rule, including the existing test. A new test should cover the refusing rules against a missing record and a short record, and every rule against an unset Lancement. When the start is refused, the file must stay byte-for-byte unchanged, its presence must not change, and no messages must be produced.